The Edit Client dialog hands back its result as a loosely keyed map of "name", "mobile", "email", "city" and "dob", with nulls for empty fields. Callers must know the key names and value types. The dialog should return a typed set of client details, so mistakes show up at compile time and tests can compare whole results directly.

Right now EditClientDialog::values() forwards ClientForm::values(), which builds a QVariantMap. Name and mobile go in as typed. Email, city and dob become a null QVariant when empty. Callers such as ClientsView::updateClient then pull strings back out by key. Nothing checks that a key is spelled right or that a null really means "left out". The cubit already deals in std::optional<QString> for these fields, so the map is an untyped layer in between. I am replacing it with the ClientDetails struct. ClientForm::values() fills it directly and uses std::nullopt for empty optional fields. The edit dialog just returns that struct. The add dialog wraps the same details plus the chosen campaign ids.

In this header I swap the QVariantMap include for client_details.h and reword the comments. The form and ClientsView signatures change alongside. The cubit's updateClient also needs to take the details. Tests should compare dialog.values() against a ClientDetails built from the client, with its email, city and dob. That means ClientDetails needs equality, and it probably needs printing support for QCOMPARE too. The tests should also pin down that whitespace is kept as typed.